In headless test mode, calling Application->Run() on a main form should replay the queued scripted input, move the virtual clock forward as scripted, and then return on its own. Without that, tests cannot drive the real run loop end to end.

The test fixture's input script can already type text and advance virtual time, and the other tests feed it to forms. What I want is for the real Application->Run() to consume that script in headless mode. It should deliver each event to the form and exit once the script is exhausted. Right now it probably waits for events that never arrive, or it ignores the script. I could keep having tests pump events by hand, but that never exercises Run itself. I could also make the script end with a quit request, but then Terminated() would be set as a side effect. So Run should return because the script ran dry, and leave Terminated() false.

The Run loop needs a way to ask the scripted input whether anything is left. The new test is a RunLoop test: a TProbe on a form set as main form, with "ok" typed and then AdvanceTime(100). It checks three things. Exactly two ":CHAR:" entries appear in the log, so no character is dropped or delivered twice. Now() equals 100 exactly, with no overshoot. Terminated() stays false.